With millions of rows, the customer picker and the data grid each spend seconds and a hundred megabytes or more opening, because the view keeps an entry of its own for every row. Both should open quickly and stay within the memory target. The data grid should also show which row is selected in a strip of row markers at its left.

DBGrid is a QTableView today. To avoid measuring a million rows, it sets the vertical header to a fixed section size of the font height plus four. The customer picker builds its own QTableView the same way, with the vertical header hidden. Even with fixed sizes, the header keeps per-row bookkeeping, so ten million customers still cost a lot of time and memory. More header tuning won't fix that. I'd rather share one grid class for both. It gives fixed-height rows, row selection and a row height setter, and it keeps no entry per row. DBGrid gets row markers from it, and the picker leaves them off. Row selection becomes the grid's own default, so neither caller sets it any more.

Because the picker's member type changes to RowGrid, its doubleClicked connection, its header declarations and the tests that find "customerList" by type all need updating. The memory probe should look the list up as a QAbstractItemView and record a peak for each window. Tests should pin down that picking by click, double-click and OK still returns the right row. The probe should show each window under its memory target.